Every time the extractor asks where to stage a file, it gets back a freshly built copy of the folder path, even though the staging folder is the same for the whole operation. On archives with many entries this means an avoidable string allocation per file. The staging path should be handed back without copying, with unchanged results, including when no staging folder could be created.

Right now stagingFolder creates the staging folder lazily on first use and records failure in stagingFailed_. It returns std::string by value, so every call copies staging_, or builds joinPath(options_.baseDir, targetFolder) when staging failed. The normal case returns the same member every time, so I want to return a const reference to staging_. The fallback is the awkward part: it depends on targetFolder and is a temporary, so a reference to it would dangle. I am storing it in a new member, fallbackFolder_, and returning a reference to that. The fallback path still joins on each call, but that path is rare.

The catch is that in fallback mode the returned reference points to storage that the next call overwrites. Callers probably use the result right away, but I still need to check each call site to confirm none holds the reference across another stagingFolder call. A test should pin down that success yields the same staging path on repeated calls, and that a forced creation failure yields baseDir joined with each target's folder for two different targets.